The desktop platform layer recognises only a handful of keys, so editor-style screens cannot react to Home, End, Delete, Tab, Enter, Ctrl, Shift, the minus/equals and keypad plus/minus keys, or letter shortcuts such as Ctrl+S, Ctrl+Z, Ctrl+Y, N and O. Closing the window, whether from its close button or the desktop's quit, also discards unsaved work without warning. Both are needed for an editor to be usable.

Right now buttonForScancode maps a short list of SDL scancodes, such as Escape, Page Up and Page Down, onto the platform's button codes and returns -1 for anything else, so every other key never reaches the game. I'm giving the new button constants the same numbering the existing ones use (Escape 1, Space 57, Up 200) and mapping the extra scancodes onto them. Left and right Ctrl fold into one kControl and left and right Shift into one kShift, because shortcuts only care whether either one is held. Keypad Enter shares kReturn with the main Enter key. Keypad minus and plus stay separate from the main-row keys, so a screen can still tell them apart. Letters are added only where a shortcut needs them. Mapping the whole alphabet would just widen the table.

For closing, pollEvents currently sets closed_ the moment SDL_QUIT arrives. Instead I'm asking a virtual closeRequested() first, which returns true by default, so existing windows behave as before. A window with unsaved work can return false, show a prompt, and call close() later. A test should check two things: that the added scancodes, including both Ctrl and both Shift keys, map to their buttons and unknown keys still give -1, and that SDL_QUIT leaves the window open when closeRequested returns false.